The file-transfer window should let people enter their own transfer speed, not just pick from the fixed list. It should appear as one more choice in the TransferSpeed list. Once that choice exists, `units file-transfer` must still print every choice with its tag, and the tag column should stay neatly aligned.

The `units` listing now prints each choice as a tag indented by two spaces, then its title. For file-transfer that gives "  0  14.4 kbit/s" under the "(TransferSpeed=TAG)" header. That layout holds only while every tag is one digit. Adding the own-speed entry as tag 10 makes 11 items, and a two-digit tag would push its title out of line with the rest. So I want the tag column right-aligned to the widest tag in that choice. Tag 0 then reads "   0", with three spaces before it.

Sizing the column from the actual tags is better than hard-coding a wider indent. It adapts to any list and probably leaves single-digit windows such as length unchanged, which I should confirm. The test should pin the new padded line under the header. The existing checks should keep holding: the line count per window, the " nmi, NM " lookup, and the usage exits for an unknown window or a bare unit.